The JIT emits the same stack room checks again and again inside one compiled function body or loop round. Each operator, action, chosen set and path re-checks the argument stack's room, the C++ stack's room and the call stack's room. This happens even when no code has run in between that could change the answer, and path reads are especially costly. We want these redundant checks gone from the hot code. In their place there should be a single check at the entry of a body or round that covers them. Failures must still hand back to the interpreter with the same results.

Right now every spot that needs room emits its own compare and branch. cells_room does an lea, compares against end_at and jumps. cpp_stack_check tests the C++ stack. frames_room checks the call stack. path_container loads path_frames_end and compares it with frames_top_at. In a comparison function a path read alone costs several instructions per use, and most of these checks test values that cannot have moved. While only the emitted code's own instructions run, rbx, rsp and the stacks' tops and limits stay put. Once one check at the entry passes, later ones of the same kind that hand over to the same redo point are redundant, up until something runs.

My plan is to route the checks whose failure hands the work over through wrapper calls. cells_room, a new cpp_room and frames_room will either emit the check or record what they need. The recorded parts are the highest top, the use of the C++ check, and the most frames. The entry then emits one set of checks that covers them all. The block's guards in emit_level come first, so for a function body I set room_at_entry in build, and emit_level calls entry_room_checks(entry_fail) right after enter_block. The loop does the same at its round guards. The checks are emitted before the code that asks for them, so the highest top and frame count are patched in once flush_stubs is done. That is why build calls patch_entry_room before it fixes the frame size. A run of parts that nothing used is jumped over. I think this is cheaper than a prepass over the statements to work out the maxima, which would duplicate the emitter's logic.

Coverage has to end when code runs. ran() already resets the loaded globals and the round guards. It will now also bump room_ran, and a check is covered only while room_ran still equals the value it had at the entry. Stubs are emitted out of line and may follow a helper call, so flush_stubs sets in_stubs, and nothing emitted there counts as covered. The frame check is covered only where the code has no frame of its own open. Otherwise the room is measured from a different top, so open_frame and close_frame track frames_open. A garbage collection only lowers the call stack's limit until the next frame's slow way restores it. That is the subtle case behind the frames rule.

set_top_checked is different. Its overflow goes to a stub that raises, rather than handing over to the interpreter, and it needs rax left holding rbx + top. So it must not be elided. I split the raw check out as cells_below, and set_top_checked calls it directly. A covered cells_room leaves rax untouched, so any caller that relied on rax afterwards needs a look. I am replacing the cpp_stack_check calls in emit_chain_stmt, root_operand, emit_set_chosen and combined_room with cpp_room. The same goes for the other emitters' call sites, and path_container gets path_frames_room.

Tests should pin down a few things. A function body whose deep expression sits near the argument stack's end must still hand over and give the interpreter's result. The same holds for deep recursion near the C++ and call stack limits, and for a path read near the frame limit. A check after a helper call must still be emitted. A loop must re-check each round. It would also help to count the emitted instructions for a path-heavy comparison and confirm they drop.